Copying a file on a POSIX host already replaces the target safely. The data goes into a new file beside the target, and that file takes the target's place in a single rename, so a failure never leaves a half-written target. That logic and its file-descriptor handling are private to the copy code, so any other host operation that needs the same replace-in-one-step behaviour would have to duplicate it. Make this mechanism available to other POSIX host code. Copying must behave exactly as it does now, with the same results and the same error reporting.

Today the copy code keeps two private helpers in its anonymous namespace. Descriptor is a small owner of a file descriptor. It closes on destruction, and it has an explicit Close so that a failing close can be reported. TemporaryFile builds a pattern of the folder plus "/.copy-XXXXXX" and opens it with mkostemp and O_CLOEXEC. Its destructor unlinks the path unless Commit has cleared it. Commit runs fsync, closes through Descriptor, and then renames over the target. CopyHostFile follows these steps in order: open the source, check that the target may be replaced, create the temporary in posix::HostFolderOf(target), copy the data, keep the owner, and carry over mode and time. It commits at the end, and only after a successful commit does it sync the folder. SyncFolder also uses Descriptor to open the directory.

None of this is specific to copying. Any host operation that writes a whole file and wants the old contents to survive a failure needs the same create-beside, fsync, close and rename sequence, plus cleanup on every early return. Keeping that sequence in one file forces a second copy as soon as another operation needs it. Two copies of the cleanup-on-failure rules would drift apart.

I plan to move both helpers into a shared posix unit next to paths.h, errno_map.h and in_use.h. Descriptor becomes posix::Descriptor and the temporary-file class becomes posix::Replacement. The copy file then pulls in the new header and uses posix::Descriptor for SyncFolder and the source handle. I could instead expose the helpers from the copy code itself, but that would make unrelated callers depend on the copy unit. Leaving them duplicated is exactly what I want to avoid. The new name describes what the object is for, a file that will replace the target, rather than the detail that it starts out temporary. For the same reason I will trim the file's opening comment to the guarantee the copy makes. The naming and cleanup details will live with the shared class.

One thing needs care. Commit and Create currently report errors through Fail, which is local to this file and takes the errno and a path. The shared class must map errors the same way, probably through errno_map.h. Create should still report the pattern path, and Commit should still report the target, so callers see unchanged error codes. Close must keep resetting the descriptor to -1 so the destructor does not close it twice. The destructor must still unlink only while the path is uncommitted. I also need to check how the shared version names the file, so that leftovers still match whatever the old ".copy-" prefix was relied on for.

Beyond the new header and its implementation, the build description needs the new source. This file's remaining includes may shrink once mkostemp and the cleanup logic leave it, and I should check which headers are still needed. I should also check whether any other POSIX code already has its own ad hoc version of this sequence and could switch over now.

Tests should pin down copy behaviour, not the move itself. A successful copy must replace the target through a link as before and keep mode and time. A failure after the replacement file is created must leave the old target byte-for-byte intact. After any failure, the target's folder must not contain a leftover replacement file. Failures in creation, fsync, close and rename must each still surface as the same Windows codes.